The microphone capture and the input level meter each carry their own copy of the logic that turns a chosen input id into a Qt audio device, with the default input used when no id is chosen. The copies can drift apart. Both should find devices the same way, with one definition kept beside the rest of the input-device handling.

Today MicrophoneCapture::start and InputLevelMeter::start each hold the same loop. With an empty id they take QMediaDevices::defaultAudioInput(). Otherwise they walk QMediaDevices::audioInputs() and keep whatever matches the id, and a null device means nothing matched. The copy is the problem: a fix to one, such as stopping at the first match or handling a device that has vanished, would not reach the other. SystemAudioInputs already follows devices and reports inputs, so I am giving it a static device(id) that keeps the same behaviour except that it stops at the first match. An empty id gives the default input, a match returns right away, and no match gives an empty QAudioDevice. Making it static lets both callers use it without holding an instance.

Each caller keeps its own reaction to a null device. MicrophoneCapture still reports kNoMicrophone or unavailableReason(), and the level meter still returns false. Both files drop their QMediaDevices include. The level meter needs the AudioInputs header, and that header now needs QAudioDevice. The header comment should note that the lookup only makes sense once the sound system is ready. A test should check that an unknown id gives a null device and an empty id gives the default input.